Forms have no notion of being minimized or maximized. A program cannot ask for a form to open maximized, or read whether the user has minimized it, and it hears no WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. Closing with caMinimize just hides the form, which is wrong. Forms need a published WindowState property (wsNormal, wsMinimized, wsMaximized, default wsNormal) that tracks what the window manager or the user does. Setting it should ask the window manager for that state, and caMinimize should minimize the form rather than hide it.

Today the form header has TPosition, TCloseAction and the border properties, but nothing that records window state. In Close, caHide and caMinimize share one branch that calls Hide(), so a form the program wants minimized disappears instead. On the host side, FollowNativeGeometry only tracks moves and resizes. When the window manager minimizes or maximizes the window, the form never finds out.

I'll add a TWindowState enum with DSP_ENUM_NAMES, a windowState_ member that starts at wsNormal, and a published WindowState property with default wsNormal, so streaming leaves it out unless it changes. That gives two directions. SetWindowState is the program's request. It stores the value and, if a host window exists, calls ApplyFormWindowState. A hidden form keeps the value until it is next shown, and that apply-on-show path still needs a check. WindowStateFollowed is a framework-internal entry for the host to report what the window manager did. It stores the state and performs WM_SIZE with the matching SIZE_ kind and the current client size, so message handlers see the change the way the classic platform delivers it. Both setters return early when the state is unchanged. That avoids duplicate WM_SIZE messages and stops a request echoing back from the window manager. I keep the two entries separate rather than having the host call SetWindowState, because a reported state must not be pushed back to the window manager. The header comment says bounds follow after the window manager acts, so the setter itself does not touch the geometry. On the host, a full-screen window counts as maximized.

Close gets its own caMinimize branch that calls SetWindowState(wsMinimized) and leaves the form visible. The Close doc comment needs to mention minimize. Closing the main form still terminates the application for any action but caNone.

Tests should pin down the following. Minimizing and then restoring the native window yields wsMinimized and then wsNormal, with exactly SIZE_MINIMIZED followed by SIZE_RESTORED reaching the window proc. SetWindowState(wsMaximized) leaves the native window maximized. Close with caMinimize keeps the form Visible and sets WindowState to wsMinimized. I'd also check that a bsDialog border drops the minimize and maximize hints.